The report's category summary loads each category on its own, and each load reads and parses the whole category catalogue again. With many categories, building a report gets slow for no reason. The wanted outcome is that every category comes from a single read of the catalogue, in file order, with a clear error when the catalogue cannot be read.

Right now `Category::Load` loads the catalogue, finds the element whose id matches, and fills `m_name` and `m_taskIds` from that element. The report preparer loops over `store.CategoryIds()` and calls `Load` once per id, so the catalogue is parsed once for every category. I'll add a static `LoadAll` that parses the document once and walks the children of the categories node. A child whose id `IdOf` cannot read, or which `SetId` rejects, is skipped. On a read or structure failure it returns nullopt and sets `error`.

The name and member-id extraction goes into a private `TakeElement` so that `Load` and `LoadAll` share it and cannot drift apart. I need `<optional>` in the header. The report then builds its category section from this list in catalogue order, and `Prepare` no longer takes the store. A test should check catalogue file order, that an element with an unusable id is skipped, that negative member ids are dropped exactly as `Load` drops them, and that an unreadable catalogue gives nullopt with the error text.